The exit-status enum for the save commands has its trailing comments padded further out than the project's formatting style puts them. It should be laid out as the formatter leaves it, so later format passes don't keep rewriting this header and obscuring real changes.

Each entry of SaveCommandStatus, from kCommandDone = 0 to kSaveNotWritten = 5, carries a trailing comment that says when that status is returned. Today those comments start several spaces past the longest entry. The formatter probably wants a single space after "kSaveNotWritten = 5," with the shorter entries padded to meet that column. The test sources are being reflowed to the formatter's style at the same pass, so this header should follow suit rather than keep hand-made alignment or be shielded from formatting.

Only whitespace moves. The enumerator names, their values 0 through 5, and the comment text stay exactly as they are, so the exit codes of show, diff, set and apply do not change. No behavioural test is needed. A formatting check over the file should come back clean, and the existing command tests should still see the same statuses.